The page-count pill in the book preview is drawn by code tangled into the preview's own paint path, with its cache and colour choices mixed into unrelated state. It should be a self-contained piece that other views can reuse. It must keep today's look, position and appearance handling.

Right now BookPreview::paintLabel renders the page label into a cached QImage, m_label. It redraws that image only when the text or the device pixel ratio changes, because setting type on every scroll frame costs more than drawing the pages. It picks dark-glass or lighter-with-edge colours through isDark(), then centres the pill above the bottom inset. The cache key lives in m_labelText, and changeEvent clears it on PaletteChange so the colours follow the appearance. All of this is pill state sitting in the preview class. I'll move it into a PageCountPill member that owns the cached image and key. It gets paint(painter, text, rect, bottomInset, ratio) and forget(). This is a member holding state rather than a free function, because the cache has to outlive a single frame.

The preview then just calls m_pill.paint with pageLabel(), viewport()->rect(), m_bottomInset and devicePixelRatioF(), and calls m_pill.forget() on a palette change. isDark() is used only by groundColor() after this, so I'll inline it there. The new header needs including and the new source probably needs adding to the build. Tests should pin four things: empty text draws nothing, the cache is reused for the same text and ratio, it is rebuilt when the ratio changes or after forget(), and placement stays centred with the same bottom offset.